The edit-and-revert tests for the person view check the view's internal modified flag, not what the user sees. The behaviour that matters is whether Save is enabled. Typing a real change should enable Save. Undoing it back to the stored value should disable Save again, and retyping should re-enable it. Refused edits should leave Save disabled: the same first name, a "00.00.0000" date, or switching Hans to "Frau" while he has children. A relation change should keep Save enabled even after a field is reverted. The tests should state these rules through the Save button, so they hold however the flag is kept internally.

Right now the two slots mix two kinds of check. Most assertions call `view->isModified()`. One spot checks both, asserting `!view->isModified()` and then `!saveBtn(view)->isEnabled()` after the undo. So the tests are tied to a member that is really bookkeeping. The user-facing result is the Save button's enabled state, and the `saveBtn` helper already reads it. If the way the view tracks "dirty" state changes, as I probably intend, every `isModified()` assertion becomes a test of the wrong thing, or stops compiling.

I'm changing every `isModified()` assertion in these two tests to the matching check on `saveBtn(view)->isEnabled()`, with the same polarity. Where both checks sit side by side after the first undo, I drop the `isModified()` one, since the button check already covers it. I don't add a separate accessor for the test. The button is what the close path and the user act on, and asserting on it directly removes any chance that the flag and the button silently disagree.

The edge cases stay as they are. The generic field test types, undoes, retypes and undoes again. The last undo happens before focus moves to "Nachname", so Save must be disabled once focus leaves the field. The close then must raise no questions (`m_ui->questions` stays empty). The second test covers three refused edits: retyping "Hans" over the selection, entering "00.00.0000" into `GeburtDat`, and clicking "Frau" for a parent. All three must keep Save disabled. Then "Hanss" enables Save, and Backspace back to "Hans" disables it. The key case is that after `view->AnyDataChanged()` Save is enabled again, because a relation edit is not undone by a field going back to its stored value.

I still need to check the view code itself. Anywhere it reads the old modified flag, such as `CloseBtnClick`'s unsaved-changes prompt, should agree with the button. Other tests that call `isModified()` should probably move to the button too.